Test helpers for building netlist text and for catching fatal errors live together in one header under the circuit tests, in the `iotest` namespace. Tests that need only one of these helpers still pull in both. The fatal-capture helper is also copied inline in one test file. Each helper should be available on its own from the shared test support, so suites depend only on what they use.

Right now the rewrite tests include "circuit/netlist_test_support.h" and pull in iotest::fatal_message and iotest::make_netlist. The random_netlist generator also calls iotest::make_netlist by its full name. Other suites use the same header, and some of them need only the fatal capture, for example the command-line parser tests and the FT table tests. One cost test defines its own fatal_message template, which swaps in throwing_fatal_handler and catches FatalError. The header mixes two concerns, and that is why the copies and the extra dependencies exist.

I'm splitting it into support/fatal_capture.h (namespace testfatal) and support/netlist_builder.h (namespace testnet). This file needs both, so it gets both includes, and its using-declarations and the qualified call in random_netlist are renamed. Keeping one header with two namespaces would not let a user pull in just one part. The behaviour should stay the same. The existing tests, such as ReverseThenInverseGivesTheInverseCircuit, just have to keep compiling and passing, and no new assertion is needed here.